When two workstations have the same quotation open, the later save silently overwrites the other's work. Editing details, comments or status writes every field back, so a colleague's edit to a field I never touched is lost. Saving the supplier list wipes the stored lines and writes mine, so lines someone else added meanwhile disappear. Two new quotations opened in the same second can collide on the same id. Wanted: only what I actually changed is written, and a conflict on the same field is reported rather than lost. Lines added elsewhere stay, and each saved quotation gets its own id.

Today `update` takes the quote id and the three values and writes them all, returning a row count. `saveSuppliers` takes only the new lines and replaces everything stored, presumably by deleting every row for the quote through `deleteSuppliersStatement` and re-adding. Both are last-writer-wins across workstations. For `update` I want the values as loaded to travel with the view, so `QuotationView` gains a `data::Snapshot stored` holding details, comments and status as they were read. `update` then takes that snapshot and returns a `data::ChangeOutcome` from `ChangeSave.h`, so the caller learns whether fields were written or another workstation had changed the same ones. The invoice details and warehouse short-code stores are moving to the same shape, and I want to stay consistent with them.

For suppliers I don't want to lock the whole list. `saveSuppliers` takes the loaded lines and the listed ones, removes only the lines that disappeared here, adds the ones new here, and returns the count added. Rows can share a `SupplierId`, so deleting by id alone is too wide. A new `deleteSupplierLineStatement` matches id, quote, log id, supplier name and quotation number, treating NULL as empty via `ISNULL`, and deletes `TOP (1)`, so one removed line takes exactly one row. The `saveSupplierFiles` comment also tightens: file rows are written only for lines not stored yet, so re-saving doesn't duplicate them.

For new quotations, `saveQuotation` currently stores `q.quoteId` as proposed by the window. I'll look up the next unused key with `unusedKey` while the counter row is held, return it in `SavedQuotation::quoteId`, and remap file lines whose id matched the proposed one. Callers need a look: anything that keeps using the window's id after saving must switch to `saved.quoteId`.

Callers of `update` and `saveSuppliers` also need a look, so they pass the loaded snapshot and lines and handle a conflict outcome. Tests should pin down several cases. Changing only comments while another session changed details writes comments and keeps their details, and the same field changed on both sides comes back as a conflict. Two identical supplier rows with one removed leaves one row. A line added elsewhere survives a save. NULL log id and name still match an empty loaded value. A second quotation whose id is already taken gets the next id and carries its files with it.